In play mode the LiveCast controls are only a shown/hidden flag: nothing lets the operator change the player's view, its scale or rolling during the event. Toggling the controls is also forgotten, so the setup window's item falls out of step, and each start of play mode ignores the options the audience last had. The operator should be able to adjust these live, with each change sent to the audience's status. Play mode should start from the last published options and from the setup window's choice to show the controls. Restoring a blanked screen should respect that choice too.

Today LaunchController keeps a single m_liveCastControlsShown boolean. It starts false, and toggleLiveCastControls flips it, but only while m_liveCast.liveCastModeOn() is true. Apart from blanking, which hides the controls, nothing else writes it, and nothing holds the player's options. The screen has no surface for the view, scale or rolling setting, and the controller has nothing to receive such changes. So the operator cannot steer the audience's player from the launch screen, and the toggle does not outlive play mode.

My plan is for the controller to own a PlayerOptions value, a type declared inside LiveCastHooks. The header will therefore include LiveCastHooks.h in place of the forward declaration. In the constructor I restore that value from the hooks and read controlsChecked() to seed m_liveCastControlsShown. I bracket the restore with beginActivation and endActivation, so the hooks know this is a restore and not an operator change; nothing should be published in between. There are three handlers, one each for the view combo, the scale slider and the rolling checkbox. Each updates its own field, publishes its value and emits changed(). The other two options go out as the string "null", which leaves them empty in the live status. I give that string one named constant so the three handlers cannot drift apart.

I could publish all three current values every time, since I hold them anyway. I prefer sending only the option that moved, because the status is shared and the other options should not be overwritten. The toggle now also calls setControlsChecked, so the setup window's item mirrors what the operator last chose. restoreScreen recomputes the flag as controlsChecked() && liveCastModeOn(), so a panel hidden by blanking comes back only when both still allow it. scaleEnabled() reports true only for view 0, "Scale Video / Slide", so the form can grey out the slider for the other views. liveCastModeOn() is exposed so the menu can hide its Show/Hide LiveCast Controls item outside Webcast or Localhost mode.

The form needs a panel for these controls. Its signals connect to the three handlers, and refresh() feeds it the options, whether scale is enabled, and whether it is visible. While the panel is up the cursor becomes an arrow, so the operator can use it. The panel sits in the lower right corner, out of the overlays' way.

Alongside this, the document's speakers become a list-like Speakers collection with count(), replacing the fixed array plus SpeakerCount. Every bound in this file moves to Speakers.count(): the menu bound check, the skip loop in next(), the failed-launch check, the auto-run end test and rebuildMenu. The SpeakerNavigation calls now take m_doc.Speakers rather than the whole document, and their signatures probably need the matching change. Other users of SpeakerCount still need a look.

The test fake should record published options and expect nothing to be published during activation. Tests should pin down that the options come back from the restored value and that each handler publishes one field with "null" in the other two. They should check that the toggle writes through to the checked state, and that restoring the screen depends on both the checked state and the mode. Speaker removal in tests should go through RemoveSpeakerAt.